Several single-statement if/else branches and loop bodies in the URL entry dialog, and in related files, are written without braces, unlike a braced style. Bring these bodies into line by bracing them, so future edits cannot silently fall outside a branch. Behaviour must stay the same.

In CEnterUrlDlg there are two unbraced if/else pairs. The constructor either sets a "Paste" text label or applies the theme icon, depending on whether the edit-paste icon is null. OnTestUrl either opens the address through OpenWebAddress or shows the "not a valid web address" hint. Both bodies are single statements, so they behave correctly today. The risk comes later: someone adds a second line under an if or else, and it runs unconditionally without any warning.

The fix is purely mechanical. I wrap every such body in braces and change no conditions or calls. I do the same in the CSV/text import helpers, CImageButton and CEditProjectDlg, including nested for/if bodies, so the rule holds across the codebase. Since the logic stays identical, existing tests should pass unchanged; no new test is needed beyond a build and a run of the current suite.